The reception statistics and the RTP reorder buffer each carry their own copy of the RFC 3550 sequence-jump rule: the same limits and the same "confirm with the next packet" bookkeeping. The two copies can drift apart. Both should use one shared definition so that they always judge a jump the same way.

Right now RTPReceptionStats declares kMaxDropout and kMaxMisorder and keeps m_bHaveBadSeq and m_nBadSeq. RtpReorderBuffer repeats the same constants and keeps m_bHaveJumpCandidate and m_nJumpCandidateSeq. Each class tests whether nDelta is at least the dropout limit or below minus the misorder limit. On the first such packet it stores seq+1 and drops the packet. It accepts the jump only when the next packet matches that stored value. Both also clear the candidate when an in-range packet arrives. I will pull this into a small RtpSequenceJump class in the RTP packet header. Its Check method returns InRange, Unconfirmed or Confirmed. Each caller keeps its own response: the stats rebase the extended numbers, and the buffer flushes and restarts. A free function with outside state would just move the two fields around again.

The logic has to stay exactly as it is now. Forward deltas count as jumps from 3000 up, backward deltas only below -100. The candidate is cleared on any in-range packet and on confirmation. The stored value is seq+1, which wraps at 0xFFFF. The header now needs the new include, and both constant sets move to namespace-level kRtp names. Anything else that uses the old class constants still needs a check. Tests should cover these cases: the exact boundaries, a jump confirmed by seq+1, a second jump to a different value that replaces the candidate, an in-range packet between the two that cancels the candidate, and confirmation across the wrap.